Two misbehaviours need fixing in the drill. First, the main command button in the drill window should respond only to its real activation keys, Space and plain Return. Typing a letter such as A or pressing Shift+Return while it has focus must leave the drill untouched and the button still enabled. Second, a word file whose lines end with a lone carriage return, or that mixes such endings with CRLF, must still load every word. Users with older or hand-edited files otherwise lose words without any warning.

In the drill scenario the script starts with Command1:Space, which disables Command1 and moves focus to Textit. I want to check first that stray keys do not count as activation. A plain letter and Shift+Return on Command1 should leave it enabled, and only then does Space do its job. So the run begins with A, Shift+Return and a Command1.enabled probe expecting true, and the existing false follows after Space. The key handling for Command1 probably treats too many keys as a click, or ignores modifiers on Return. I still need to look at where that handler is and make it accept only unmodified Space and Return. A later Command1:Return in the same script must keep working.

For the word file, the edit test used to write one file mixing LF, lone CR and CRLF. It never checked how many words were loaded, so a lone CR could have merged two lines without the test noticing. I now choose the first line ending per data row: LF when question is empty, otherwise a lone CR, followed by CRLF for the rest. I also assert that session.words.lessonColumn() has exactly 3 entries after start(). That pins down the rule that a CR on its own is a line end, while a CR followed by LF is still one line end and does not yield an empty extra line. The reader itself may need a matching fix.